Two pixel test files each carry their own hand-written copy of the one-thread reference sequence that the multi-threaded results are compared against: split into planes, build the kernel, convolve, clamp, join, plus the longer guide-miss canceller sequence. The copies have already drifted in small ways, such as error checking, how results are written back, and whether pixels outside the canvas are touched. The reference should exist once, shared by both files, so every comparison measures against the same thing. Failures from the core calls should still fail the test.

Right now `coreConvolved` in this file walks the whole sequence itself. It allocates three planes, copies each channel of `in` into them, allocates and fills the kernel, convolves and clamps each plane, copies back into a fresh `Picture`, and frees everything. `coreCancel` builds the `2 * flow + 3` kernel with -1, -1 and 3 along the centre row, rotates it, splits colours through `ColorAt`/`SplitColor`, convolves and clamps, refills the kernel with a Gaussian for `smooth_below`, and writes back only where `r.contains(x, y)`. The other test file has near-identical `directConvolved` and `directCancel`.

The copies differ in small ways. This file wraps the allocations and `convolve_plane` in EXPECT_EQ/ASSERT_EQ, but its canceller leaves the returns of `convolve_plane` and `smooth_below` unchecked. The other file checks nothing. On write-back, this canceller packs blue, green and red into one int and unpacks bytes, while the other assigns `planes[2]`, `[1]`, `[0]` to `px[0..2]` directly. The byte order comes out the same, but the other file skips the `contains` test. That is the kind of drift I want gone. If the two references disagree, a failure in one suite says nothing about the other.

So I'll move both sequences into a shared header, core_sequence.h, under a `reference` namespace, with `ConvolvedChannels(in, out, kw, kh, fill)` and `Cancel(rows, W, H, params)`. Each returns a bool that reports whether the core calls succeeded. A gtest-aware helper would tie the header to gtest macros and hide which file failed. A plain bool lets each caller pick its own strictness. Here it becomes EXPECT_TRUE for the convolution and ASSERT_TRUE for the canceller, which matches the EXPECT/ASSERT split the code uses today. The other file can simply ignore the result, as it does now. `coreConvolved` builds `Picture out(in.width, in.height)` up front and hands `out.rows()` to the helper. That works because `Rows24` is a view over the picture's bytes, so the helper writes straight into it.

The one real edge case is the canvas clipping in the canceller. This caller passes `W` and `H` separately from `pic.rows()`, so the plane size can presumably differ from the rows' own width and height. The shared `Cancel` therefore has to keep the `contains` guard on write-back, or this caller could write outside the picture. The other file passes `pic.width` and `pic.height`, so the guard is harmless there. I need to make sure the helper's byte order matches the current output exactly: blue-plane value into byte 0, red into byte 2.

I'll also lose some detail in failure messages. One false return replaces a line-specific EXPECT_EQ, so the helper should probably stop at the first failing call and free what it allocated before returning. The helper should also check `convolve_plane` and `smooth_below` in the canceller, which the current copy doesn't. Includes in this file can probably be trimmed later if `<cmath>` or plane headers become unused, but that still needs a look.

For verification, the existing comparisons in both suites should pass unchanged. The threaded convolution should stay byte-equal to the reference, and the canceller should stay equal, including on pictures whose plane dimensions exceed the rows. It would help to pin down that pixels outside `contains` are left untouched, and that an allocation failure turns into a failed test rather than a crash.